Every asset object carries its render-only data (the full decoded picture, the title text, and probably the rendered picture and the summed-area table) as plain members, even when it is never rendered. A catalogue with many items pays for all of this. That data should exist only on items that are actually rendered or edited. Copies must stay deep, `CopyFrom` must still replace everything, and the editor, the video loader and the renderer must behave exactly as they do now. The tests should read and write this data in the new way and still pass unchanged in meaning.

Right now `CAssetBase` holds `fullImage` and `titleText` directly. The copy constructor copies both, `CopyFrom` assigns `titleText` and rebuilds `fullImage` from the source, and the destructor calls `fullImage.Free()`. The editor tests in this file reach into the same kind of members on the edited copy: `fullImage` to check that the picture was decoded, `renderedImage` after `RenderEdited`, and `sat` to see whether the summed-area table is built during a turn drag. Every item carries these members whether or not it is ever opened, which is the cost I want to remove.

I'll group the render-only data into one state object. The asset holds it through a `std::unique_ptr` and creates it on first mutable access. Const reads on an item without that state get a static empty `Img32` or an empty string back, so reading never allocates. I prefer one lazily created block over a separate optional per member because it costs a single pointer when empty and keeps copying simple. The copy constructor deep-copies the block only if the source has one. The destructor frees the full image only if the block exists. `CopyFrom` needs the awkward case handled: if the source has no block but the target does, the target's title and full image still have to be cleared, not left stale. `displayImage` stays a plain member, and so does `freeSatAfterRender`, judging by how the tests use them.

Callers switch from member access to calls such as `fullImage()`. In this file that means `fullImage()`, `renderedImage()` and `sat()` on the edited copy. Whether `renderedImage` and `sat` move into the same block still needs a look. Writers like `video.fullImage() = ...` and `item->titleText() = ...` need the non-const overload that creates the state. The other test files and the video and render code change the same way.

The tests should pin down several things. The pixel pointer of the decoded full image must stay the same across edits once the file is gone, which the unique pointer preserves. `sat().isBuilt()` must be false before a drag, true during it, and false after release, so the const path on a fresh copy must report not built. A target that already holds render data must end up with an empty full image after `CopyFrom`. The copy constructor must still carry the title text across.